When a new case item is inserted, either under an issue or under the root, the main label shows its name, but the status panel does not update to match it. Inserting an item should leave the status panel showing the new item's name, just as selecting it does.

In the insert path of frmRedoZiv::AddCode, once the new item is created and `shown` is true, the code sets m_lblMain to two spaces followed by the item's Name(). It then selects the node with setCurrentItem while m_selectingInCode is held true by a QScopedValueRollback. The status panel is probably refreshed only through the normal selection handler, and that handler likely skips its work while m_selectingInCode is set. So the panel keeps showing whatever was selected before. The simplest fix is to call showItemStatus() right after the label is set. Clearing the guard would also re-run other selection side effects that the code is deliberately avoiding.

If showItemStatus depends on the current item, I need to check that it reads the right object before setCurrentItem runs. The test for inserting each type under an issue and under the root should assert that statusPanelText() equals "New Case Item", next to the existing label check.